Verification results only come as a multi-line Spanish report. When checking many signed invoices, I want each problem as its own "FICHERO:LÍNEA: mensaje" line, or "FICHERO: mensaje" when it has no single place, so editors and grep can jump to it. I also want a one-line "who signed and when" summary.

Today `VerificarFirma` fills a `Verificacion`, and `Informe` is the only way out of it: one statement per line covering the signer, the time and each problem, or a note that the signature is sound. That works for reading one document. It does not work for a tool that runs over a folder and wants compiler-style output. The caller would have to pick the report apart again. So I am declaring two pieces next to `Informe`. The signer phrase, for example "firmado por GARCÍA LÓPEZ ANA (NIF 12345678Z) el 15/03/2024 10:20:30", is empty when no certificate was read, and `Informe` can probably build on it rather than keep its own copy. The problem lines take the file name from the caller, because `Verificacion` probably does not carry one.

One edge case needs care. Some problems have no single location, such as an unsigned or unreadable document, and those must drop the line part rather than print a zero. Tests should pin the exact separators. They should also check that accented names come through unchanged, that the date is formatted as dd/mm/yyyy hh:mm:ss, that the signer phrase is empty without a certificate, and that a sound signature yields no problem lines.